The same hex-digit decoding is copied in several places: colour parsing, HTTP percent-decoding and the keychain's hex reader. One shared routine should serve them all so they cannot drift apart. The byte-range parser's parameter name should also read more clearly.

Color::parseHex, HttpRequest::percentDecode and the keychain's fromHex each carry a private copy of the same mapping. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. I am moving that into one rt::hexDigitValue in a small shared header and calling it from all three sites. Each caller already rejects a negative result, so keeping the -1 convention means the call sites change only by name.

While tidying, I am renaming parseRange's `spec` parameter to `range`, since it holds the value of a Range header. This is purely a rename. The "bytes=" prefix check, the refusal of comma-separated ranges, the dash split and the suffix handling all stay as they are. A test should pin hexDigitValue on both letter cases, on digit boundaries and on a non-hex character returning -1. The existing percent-decoding, colour and range tests should keep passing unchanged.